Handing ad bytes to the background parser takes a lot of ceremony today. The caller has to copy the bytes into a shared pointer, spell out the result type, and write a weak-pointer-locking callback by hand. The ad should be able to pass its bytes straight to the worker and name the member function that receives the parsed result. Delivery should still be skipped if the ad is released first.

Right now loadAdWithData wraps the incoming vector in a shared_ptr to const, because the job had to be copyable. It calls BackgroundTask::run<Value> with an explicit template argument. It then builds a lambda that captures a weak_ptr, locks it, and calls didFinishParsingAdData. Jobs are now MoveOnlyFunction rather than std::function, so the lambda can capture the vector by move. The parser only reads it through a string_view, so no shared ownership is needed. run also deduces the result type, as the updated tests show. It can take a weak target plus a member-function pointer, so I pass weak_from_this() and &AdNetAd::didFinishParsingAdData.

I need to confirm that the weak-target overload really skips delivery when the ad is gone, so the existing comment still holds. I also need to confirm it accepts a const Value& parameter for a Value result. Tests should pin down two things: an ad released mid-parse never receives the result, and a live ad gets the parsed dictionary on the main thread.